Code that needs to tell a stored number from stored text in a number column uses SQLite's typeof(), which PostgreSQL lacks. The shop-settings tests check this, so they cannot run against a PostgreSQL database. A single engine-neutral way to ask for a value's storage class is wanted.

Today this file gives small per-engine SQL fragments, such as rowLockClause (" for update" on PostgreSQL, nothing otherwise) and dbKindOf ("4" or "3"). Nothing here yet answers "how is this value stored". Callers, for example the settings test that counts velmsys rows whose com_port, touch and have_vat are text, write typeof() inline. SQLite keeps each value as it came, so a DOUBLE column can hold text. A PostgreSQL column holds only its declared type. I can report that declared type in SQLite's five words: integer, real, text, blob, null.

For SQLite I return typeof(column) unchanged. For PostgreSQL I map pg_typeof(column)::text as follows. Double precision, real and numeric become 'real'. Integer, bigint, smallint and boolean become 'integer'. Bytea becomes 'blob', and everything else falls back to 'text'. The null check has to come first, because pg_typeof of a null still names the column's type. The test rewrites its query through the new function, and a test should pin that text columns report 'text' on both engines.